A cursor's own actions sometimes look like someone else's changes. After a cursor writes a record, deletes one and moves on, or drops a filter, the next edit started with the buffer the caller already holds can be rejected as if another user had changed the record. This depends on the lock protocol and the index order. Separately, a cursor that has the table to itself ignores a rollback that removed the records it stood on, and then misbehaves where a shared cursor would settle on a surviving record. Both kinds of cursor should behave the same in every lock protocol and order.

Right now `CountersChanged` returns false immediately for an `Exclusive` cursor, a `noLocking_` one, or one with no table. A shared cursor compares its stored data, index and blob counters against the table's counters. An exclusive one never looks at them, which is sound for commits because nobody else can write its table. A rollback is different. `TDataTable::Rollback` and `DropChanges` roll back the journal and discard the buffers, so records the cursor itself appended can disappear. The exclusive cursor keeps its position and never learns that the position may point at a record that no longer exists.

I don't want an exclusive cursor to start watching the ordinary change counters, because they move at every commit and it would recover its position for no reason. What I'll add is a separate undo count on the table. It rises in `Rollback` and in `DropChanges`, the failed-write undo path, and nowhere else. The cursor stores it alongside the other counters in `StoreFileCounters`. For exclusive and noLocking cursors, `CountersChanged` then reports a change only when that count has moved. The shared path stays exactly as it is. The check on `table_ == nullptr` has to come before everything else, since the exclusive branch now reads the table.

The first problem is about the edit buffer. Once `ModifyOnce` writes the record, the stored record carries a new hash, but the caller's buffer still holds the old hash word. When the caller begins the next edit with that buffer, the comparison sees a mismatch and treats it as a change by someone else. So after the write I'll copy the hash word at `RecordHashWordOffset` from `current_` back into the caller's record. The buffer then matches what was stored, and the next `GetCurRecord` with a lock or `ModifyRecord` goes through. I still need to check whether the delete-then-move case and the dropped-filter case depend on anything beyond the hash. The next read refills the buffer, so they probably work once the counters stop reporting false changes, but the test is there to confirm it.

On edge cases: the order matters, because the primary index, natural order and a secondary index (number 1) each settle differently after a rollback. The lock protocol matters too, since optimistic and pessimistic locking check the hash at different moments. After a rollback the cursor may land on a surviving record, or report end of table or no current record. All three are acceptable outcomes, as long as it raises nothing and any record it does land on is one that survived.

The first test runs every combination of protocol, order and case. The cases are the cursor's own modification, its own deletion followed by a move, and a filter on "Key > 20" that is dropped afterward. For each one it reads the current record with a lock, changes the name to "second" and modifies. It expects no exception, the same key, and the new text when reading back.

The second test creates a table with a unique primary index and a non-unique ByName index. It adds keys 10 to 30, opens a transaction, appends keys 40 to 400, and rolls back. It runs this once with a shared cursor and once with an exclusive one. In both runs `GetCurRecord` must raise nothing and return an allowed code. If it returns a record, that key must be at most 30, and a full read must find exactly 3 records. The check that pins down the fix is that the exclusive cursor's code and key equal the shared cursor's for each order.